The startup timing test prints only the warm start time, so a slow first start in a process, which also loads fonts, styles and plugins, goes unseen. Report the first start's time next to the warm one so both costs are visible when tuning startup.

Right now the startup timing test calls timeOneStart once and throws the result away, treating it only as a way to warm up the process. It then times a second start and prints and records that one. That first start is what a user actually waits for on launch, and it is the one that loads fonts, styles and plugins. Elsewhere I am moving the look onto the application before the window is built and deferring music to the message loop, so I want the first-start number in the output to see whether that helps.

I keep the warm time as the recorded property, warm_start_ms, and as the thing the bound checks. I add no limit on the first start, because on a loaded or instrumented machine it would vary too much to assert on. The first value only goes into the printed line beside the warm one. The endCodes check stays as it is.